The main window takes noticeably long to appear. Before it is ever shown, the constructor builds and configures all seven embedded windows, though only the G-code window and the jog panel are visible at start. The five hidden ones (job settings, image carving, shape cutting, user settings, machine settings) should be ready by the time the operator can reach them, not before the first paint. The machine must still never act on inputs before every setting is in force, and the window must behave the same whether it is shown, never shown, or shown but never painted.

Today the constructor builds every embedded dialog as a plain member: job settings, image carving, manual, shapes, G-code, user settings and machine settings. It moves each one, installs the Escape event filter, calls ConfigSettings on all seven, and hides five of them. The poll timer starts right there at POLL_INTERVAL_MS. All of that work happens before the window can draw, even though only m_DlgGCode and m_DlgManual are on screen at start.

The fix is to hold the five hidden dialogs in a wrapper that builds on first access and calls back into one routine, BuildLateWindows. That routine builds all five together, because configuring one may reach another. It embeds them at 10, 45, runs their ConfigSettings and hides them. Any code that touches one of them through -> or get() therefore brings every late window into being, so no call site has to know whether they exist yet. Where code only needs to compare against a window, Peek avoids forcing a build. SettingsWindowShown and StartShownJob must check m_pActiveWnd for null first, because a null Peek would otherwise match a null active window.

Ordering matters. The machine settings build the axes' speed ramps, and the user settings drop homing when there are no home switches. OnTimer reads the emergency-stop and program-start inputs and may start a program. So the poll timer can no longer start in the constructor; BuildLateWindows starts it last. The timer object itself moves to the top of the constructor, because the build can happen before the constructor ends if something there touches a late window. For the same reason, the triggers are installed only when m_bLateWindowsBuilt is still false.

For the triggers, I want the build right after the first paint. paintEvent queues a zero-delay single shot so the paint is flushed to the screen first, guarded by m_bLateBuildQueued. If the operator presses a key or clicks before that, a first-input watch builds them at once. That watch may be inside its own event filter when this happens, so it is released with deleteLater. A window that is never shown (tests, or a hidden launch) builds at the first pass of the event loop. A window shown but never painted, say minimised or without a compositor, gets the build LATE_BUILD_LATEST_MS (1000 ms) later. Every path goes through the m_bLateWindowsBuilt guard, so the build runs once.

Other pieces follow from this. The sliders are now given their frames in the initialiser list. Their constructor must make them child widgets before setupUi, so they are styled once rather than as windows first. The member list in the header changes type for the five late dialogs, and KeyLongPressed's use of m_DlgUserSettings switches to ->. The existing startup test has to reach the dialogs through get(). That also builds them, so its parent, position and visibility checks still hold.

A new data-driven test should pin down each trigger: event loop when not shown, first paint, first key, first click, and first use. Before the trigger it should assert that none of the five is built, that the poll timer is inactive, and that the X axis velocity profile is empty. Afterwards it should assert that all five exist. For the paint case, the build should arrive well within the one-second fallback, so the test proves the paint path rather than the timeout.